Today the reading commands pass the editor's pieces to the voice exactly as written. Numbers, lexicon entries and names with special readings can therefore come out wrong. A reading started from the play controls should hand the voice the same spoken form the station uses elsewhere, while the editor and the log keep the text as written.

ReadingCommands is built from the voice engine, the reading state, the pause symbols, the widgets and the applyvoice callback. Its startThread creates each Tts with those objects and a datetimetype lambda, and nothing else. The speaking thread now takes an optional SpokenForm pointer, and so do the renderer and the time announcer. When that pointer is null, the pieces go to the voice unchanged. So the reading commands are the path that still hands raw text to the voice. The main window owns the SpokenForm, so a non-owning const pointer fits best. I add it as a constructor parameter defaulting to null and store it in m_spokenForm. Then I forward it to Tts in startThread.

I put it before the QObject parent, which keeps it grouped with the reading inputs. The catch is that any caller passing a parent positionally would now hand that parent to spokenForm, and a QObject* does not convert to const SpokenForm*, so every construction site needs a check. The window's construction of ReadingCommands probably needs to pass its spokenForm(). The SpokenForm must also outlive every thread, as the header already asks of referenced objects. A test should pin down two things. A null pointer reaches the voice unchanged. A non-null one changes only what the voice is handed, not the editor.